In the refused-change test, copying the password into the record's fixed password field reads sizeof(szPassword) bytes from the Latin-1 buffer, which can run past the end of that buffer when the password is shorter. The test should fill the field without reading beyond its source.

Right now the test in refusedChangesLeaveEverythingInPlace does a memcpy of exactly sizeof records[1]->szPassword bytes from password.toLatin1().constData(). The comment says the intent is a full, unterminated field, but that only holds if the password is at least as long as the field. If it is shorter, the copy reads past the end of the temporary QByteArray, which is undefined behaviour. That QByteArray is also a temporary, so I would rather keep it in a named local, baPassword, and make sure it outlives the copy.

I zero the field first, then copy min(field size, baPassword.size()) bytes. A short password then ends up null-padded. A password at least as long as the field still fills it completely and unterminated, which is the case modifyIp must cope with. std::min needs <algorithm>. I don't think I should force termination, because that would change what the test exercises. The expectations stay the same: modifyIp returns -1, there is a single "Need Reboot" cell write, and the camera keeps its HostIP.